When a glyph's outline extends beyond the bounding box its header declares, the rasterizer can draw outside the target bitmap. For example, a glyph whose header claims nothing above the baseline but whose outline rises well above it, in a font with zero ascent. Drawing must stay inside the bitmap whatever the outline claims, so malformed fonts cannot write out of bounds.

The existing test DrawingNeverLeavesTheBitmap covers many fonts, but it probably never makes the glyph's bitmap box start at the bitmap's top row while the outline's edges sit above it. If the header's yMax is trusted to place the glyph box, and the edges are clipped only against that box, then edges above it can map to rows before the bitmap's first row. Those rows need to be clipped against the real bitmap, or the box needs to be grown to cover the outline. I plan to clamp rasterization to the destination bitmap's bounds instead of relying on the header. The font record's glyph metrics and layout code probably need a check too, to see whether anything else trusts yMax.

The test builds a glyph 0 square from y=100 to 1500 and zeroes its yMax bytes (offsets 8 and 9 of the glyph). It also sets the hhea ascent at offset 4 to 0. At pixel height 42 this should give baseline 1. I assert that baseline exactly so the setup really puts the box at the top row. Then I draw "\x01\x01" into an 80×40 bitmap with DrawsOnlyInside.